The game text loader's private line splitter is being retired in favour of shared line handling. The board statistics decoder has its own helper under the same name, which can clash with that shared one. Board statistics decoding must build and behave exactly as before.

Today the statistics decoder defines a file-local SplitLines that takes a std::string_view and returns a vector of views into it. DecodeBoardStatistics clears the records, calls it, and fails with "the first line does not name the statistics" when there are no lines or the first line is not kHeader. The game text file had its own SplitLines over std::string. It split at LF, dropped a CR just before the LF, and did not treat a final LF as the start of an empty line. That copy is going away, so line splitting probably becomes a shared helper that keeps the same name. Two functions with that name, differing only in their string types, invite overload ambiguity or redefinition errors wherever both are visible.

I could switch the decoder to the shared helper. I will rename the local one to LineViews instead. The decoder only compares and parses slices, so views avoid copying every line. Renaming also leaves the local helper's body untouched, so its handling of CR and trailing breaks does not change. It is still worth checking that this handling matches the shared helper. The call in DecodeBoardStatistics is the only use I know of, and any other callers in this file need the new name too. A test should decode a valid statistics text, with LF and with CRLF endings, and should reject empty input and a wrong header with the same error text.